The main window reports failures inconsistently. Depending on where an error comes from, the user sees only the database message, the message with its error code, or the text of a generic exception. Some screens add the code and others leave it out. A lock conflict with another copy of the program gets the friendly "busy" wording in the legacy import but not in the main window. Every place should describe a database or general failure to the user in the same way, so the same fault always reads the same.

Today each catch block in the main window builds its own text. startUp dynamic_casts the caught std::exception to fb::Error and shows the message followed by the code. refreshSelection does the same cast but drops the code. The add-standard-items action, loadList, newEmployee, cancelEmployee and deleteEmployee catch fb::Error directly and show e.message() without the code. Other places in the project repeat this pattern. The menu commands have their own failure() helper, which adds the code. The legacy import has a reason() helper that maps an fb::Error conflict to storage::busyMessage(). The month closing has a third reason() that returns the bare message. These helpers overlap without agreeing, so the wording depends on which screen hit the error.

The cause is that there is no single place that turns an exception into user text. A fourth local helper would only add to the problem. I will put one function, storage::errorText, in a new storage/ErrorText header and make every caller use it. It belongs in storage because fb::Error and busyMessage both live there. It has to accept a std::exception, because startUp and refreshSelection catch that base class, and also an fb::Error, which the narrower catches pass. The fb catches suggest fb::Error derives from std::exception, but I still need to check that. The function probably keeps the dynamic_cast internally, turns a conflict into the busy message, and otherwise applies one chosen rule about whether to show the code. That decision is now made once instead of per screen.

Some edge cases need care. newEmployee keeps its "Грешка при запис: %1" prefix, and only the inner part changes. startUp must still let the window open after a failed parameter reload, so the catch itself stays the same and only its message changes. A plain std::exception must still fall back to what(), decoded as UTF-8.

The wider move of closing, bulk and import code from items into operations touches this file too. The MonthClosing include becomes operations/MonthClosing.h and newMonthExists is called as operations::newMonthExists. The BulkOperations include goes away, since addStandardItems now comes from items/Items.h. The sorted include list also gets the TableNames line moved into order. The menu commands, month closing and legacy import each drop their own helper, and each needs a look to confirm that no remaining call still uses it.

A test should pin down errorText's three branches. A conflict fb::Error should yield the busy message. An ordinary fb::Error should yield the agreed message, with or without the code depending on the chosen rule. A std::runtime_error should yield its what() text. It is also worth checking that passing an fb::Error through a std::exception reference gives the same text as passing it directly, since callers use both forms.